The mpv "each frame" peer run in the benchmark report is broken. When mpv saves every frame, it plays far slower than real time. A run either hits the two-minute deadline and is thrown out as failed, or it is measured against the full 12 s clip even though mpv only played part of it, which makes completeness look terrible. Starting the capture over IPC is also unreliable at mpv's default PNG level. The mpv peer should give a usable result in bounded time, judged fairly on the portion it actually played. The report text should explain this.

Today mpvEachFrame waits for the IPC socket to come up. It then writes two JSON commands in a single socket write, the each-frame screenshot and unpausing, and reads whatever comes back within half a second. It then loops until mpv ends or kDeadlineMs (120000 ms) passes. The result goes through counted, which divides distinct images by kClipSeconds times Report::kFps and assumes the whole 12 s clip was played. The table then divides wall time by kClipSeconds as well.

There are two problems. First, the screenshot command is answered only after mpv has saved the paused frame, and at mpv's default PNG level that can take well over 500 ms. So the "success" check can miss the reply. And if the socket closes before mpv reads the second command, that command is dropped, so playback may never unpause. I'll send the commands one at a time over separate connections. I'll give talkOverSocket a waitMs parameter that defaults to 500, so the other callers keep today's timing, and use 10000 here. The timeval has to be built from waitMs by splitting it into seconds and microseconds.

Second, mpv writing every frame never finishes the clip in reasonable time. Raising the deadline would make the whole report take far longer. So I'll introduce kMpvDeadlineMs of 36000, stop mpv there, and judge it on what it played. To learn that, I'll ask for time-pos before quitting. mpv may be mid-screenshot, so that call also gets the long wait. The reply can contain event lines ahead of the answer, so I'll split on newlines, parse each line as JSON, and take "data" from the object that carries an "error" key; that is the command reply, while events don't carry one. played starts at 0 in this branch, so a missing answer yields played 0. Then I'll send quit and give mpv up to 500 × 20 ms to exit, so the existing `ok && mpv.ended()` check still holds for a stopped run.

counted gains a playedSeconds parameter that defaults to kClipSeconds, so the VLC and ffmpeg paths are unchanged. PeerRun carries playedSeconds with the same default. Completeness becomes distinct over playedSeconds × kFps. ok now also requires playedSeconds > 0, which guards the division and rejects runs where time-pos never came back. The table's time ratio divides by r.playedSeconds × 1000 instead of the fixed clip length. For peers that play the whole clip this is the same as before.

The method text for the report has to say that mpv is stopped after 36 s and judged on its time-pos. The "Time ÷ clip" definition becomes wall time over the length played. One subtlety: wall time still includes startup and the quit wait, so mpv's time ratio is slightly pessimistic. That is acceptable but worth remembering.

A test should check these things. counted with an explicit playedSeconds scales completeness correctly, and playedSeconds of 0 gives ok false. talkOverSocket honours waitMs values that exceed one second, that is, tv_sec is non-zero. The time-pos parser picks the answer out of a reply that starts with event lines. An mpv run that finishes within the deadline still reports the full clip length.